Moving a server from one report store to another carries the reports across but not the user accounts. After an import, nobody can sign in to the console until every account is created again by hand, with new passwords. The import should carry each user's name, role and password hash with the reports, so people keep signing in as before. Browser sessions can stay behind. If the target store already has a user with one of the same names, the import should refuse and leave the target untouched.

Today the SQLite store can look up one user by name with findUser, but it cannot list users. copyReports only walks the reports, so users never reach the new store. The fix is a store-level call that lists every user, declared on ReportStore as a pure virtual `users()`, with a SQLite version here. It uses the same lock_guard as the other user calls. It selects name, role and password_hash from the users table, ordered by name, so an export comes out the same way every time. Each role goes through roleFromName. If a row has a role the code does not know, it fails with StoreErrorCode::Query and names the user, which is what findUser already does, rather than quietly skipping the account.

Once users can be listed, copyReports can carry them. It first checks every name against the target with findUser and only then adds them, so a clash is found before anything is written and the target is left as it was. Sessions stay behind on purpose: they are tied to browsers signed in to the old server. The interface comment for copyReports needs to say this. Every ReportStore implementation and test double has to gain the override. In test stores that never touch users it can throw "unused", like the others do.

The second need in this file comes from the Postgres store. It now keeps the same crash_groups and group_days summaries and has to answer time windows the same way. Right now the window splitting lives in an anonymous-namespace `split` here, next to a private kSecondsPerDay, while the chart code defines its own kSecondsPerDay. I'll move the function to the shared report store code as splitWindow, with WindowParts and kSecondsPerDay declared in the header, and make the chart header include it. topGroups and dailyCounts here then call splitWindow. I prefer this to copying the function into the Postgres store: two copies of the day rounding could drift apart, and the two backends would then disagree on the same window.

The splitting itself must not change. `from` is clamped to 0 and `until` to at least `from`. firstDay rounds up to the next whole day, and endDay rounds down. When firstDay >= endDay, the whole window counts as "before", taken from the reports, and "after" is empty.

Tests should pin down a few things. users() returns every account in name order, with the right role and hash. copyReports moves users along with the reports. A single clashing name throws Conflict and adds no user to the target. splitWindow still gives the same parts at its edges: a window inside one day, a window starting exactly on a day boundary, and a negative `from`.